Comparing two plans field by field misses some data. A month's per-day wishes and a group's aim are not part of the comparison, so two plans that differ only there count as equal. Checks that rely on this comparison then miss a lost or altered wish or aim. Both fields should count, like every other stored one.

Today month_fields ties sum, daysOff, duties, the norm fields, the overtime fields and partTime, but not wishes. group_fields ties algorithm, residueDistribution, nick, name and the rest, but not aim. Code that compares these tuples treats the left-out fields as if they matched. That code is probably equality checks used for round-trip or snapshot tests. The search code now reads month->wishes per day, so a wish that gets dropped or corrupted matters and needs to be caught. The fix is to add both fields to the existing ties rather than write separate comparisons. The tie is the single list of what makes up a month or group, so anything beyond it would drift.

I put wishes next to duties and aim next to residueDistribution so related data sits together. Order changes only lexicographic ordering, not equality. The wish element type needs operator==, and operator< if the tuples are ever ordered, so I still need to check that. A test should change only one day's wish, or only a group's aim, and expect the two plans to compare unequal.